Calls that use G.729 or Opus need per-format SDP attributes, and today the agent neither writes nor reads them. An offer lists the payload types on the m=audio line, but only telephone-event and comfort noise get their own lines. An answer does the same for the chosen codec, and any a=fmtp the far end sends is dropped. So a dynamic type like Opus cannot be described properly, and neither codec can be set up for what the far end asked, such as G.729 Annex B. Offers and answers should describe each codec properly, and the far end's format parameters should reach the codec chosen for the call.

BuildSdpOffer writes the m=audio line from payloadList plus 101 and 13, then only the rtpmap and fmtp lines for telephone-event and the rtpmap for CN. BuildSdpAnswer names the chosen codec's payload type on its m= line but writes nothing about it except the lines for 101. ReadSdpAudio picks up ptime and maxptime from attributes but has no branch for fmtp, so TSdpAudio carries no format parameters at all. That was enough for static types whose defaults are fixed. It is not enough for Opus on a dynamic type, or for G.729, where parameters such as annexb change what goes on the wire.

On the writing side, I walk payloadList token by token and ask a formats helper for each payload type's offer lines. The answer asks for the chosen codec's lines, passing its own GetFormatParameters. That keeps per-codec knowledge out of the compose code, so adding a codec later does not touch this function. The walk has to tolerate empty tokens from doubled or trailing blanks by skipping them, and it must stop cleanly at npos.

On the reading side, I parse "a=fmtp:" only while the section is Audio. Session-level fmtp has no meaning, and the reader already ignores later streams. The value must start with a payload type of one to three digits followed by a blank. A leading blank, no blank at all, more than three leading characters, or a non-digit means the line is skipped rather than guessed at. The rest is trimmed and kept with its type in a vector, in the order given, because a map would lose that order. FormatParametersOf returns the first match, or an empty string when there is none. That matches the codec interface, where empty means the far end gave nothing. Beyond this file, TSdpAudio gains the field, and the engine passes the looked-up parameters to CreateCodec both for incoming INVITEs and in ChooseCodec.

Tests should cover several cases. An offer should carry format lines for every listed type. An answer should carry the chosen codec's lines and none when there is no codec. On the reading side, an fmtp in the audio section should be read with trimmed parameters. An fmtp at session level should be ignored. Malformed values should be skipped: a non-numeric type, a type of four digits, or no blank. Several fmtp lines should keep their order, and a lookup for an absent payload type should return an empty string.